The command-line tool can run the simulation test, but it cannot analyse a real file of tender data. The full-data analysis (reading offers, checking areas, running trials, reporting collision and area tests and suspicious pairs) exists only in the analysis window. A user who wants to script it, or run it on a server with no display, has no way to do so. The CLI needs a subcommand for it. It should take the file, the format, the area key, the CPV digits, A, N and the seed, report progress on stderr, and print either the text summary or JSON.

Today the polecenia file has command handlers such as PolecenieTest. Each one drives a behaviour form over an in-memory view and writes to the Wyjscie streams. The analysis logic already lives in FormularzAnalizy with WidokAnalizyPamieci. UstawDane fills the view from a TabelaOfert. Uruchom reads the boxes through CzytajOpcje, runs Analizuj and either shows the result or posts a message. Json() and the summary give the output. So the CLI needs no new analysis code. I reuse the form exactly as the window does, which keeps the two front ends consistent, and I avoid calling Analizuj directly, because that would duplicate the parsing of A, N and the seed and their error texts.

The handler builds OpcjeWczytywania. It fills Format and Klucz only when given, sets CyfryCpv and validates with SprawdzOpcje. Then it opens the file through the form. I assume Otworz reads the file and hands it to UstawDane, which probably needs a check. The form reports failures as view messages, not exceptions, so on a false return I throw a runtime_error carrying Komunikaty().back(). A, N and the seed go in as raw text so the form's own validation messages reach the user unchanged. An empty seed means a time-based seed, and an empty A falls back to the data's area count. Progress is optional. The callback prints a percentage to stderr only when it changes, and always returns true. After the run I finish the line with "100 %" on success or a bare newline on failure, but only if something was printed. Otherwise I would leave a dangling carriage-return line.

The argument parser still has to fill OpcjeAnalyze and dispatch it, and the usage text needs the subcommand. Tests should pin down several cases: a bad A or a missing file produces the form's exact message as the error; JSON output matches formularz.Json(); the seed makes results reproducible; stderr stays clean when progress is off.